When the EM iteration history is requested, its table is only closed after the EM run returns. By then the convergence (or non-convergence) note has already been logged, so the note lands before the history table is finished. The history table should be complete, with its footer, before that note appears, in both the initial and the posterior EM runs.

Today IterationHistory opens its table in the constructor and closes it only in the destructor. In em_run the object lives until em_run's scope ends, which is after vupem returns. But vupem logs the convergence message (391 or 392 when converged, otherwise another note) right after setting estimates.iterations and estimates.converged. So the close_table call, with its footer, runs after that message. I could move the logging out of vupem, but that spreads the EM bookkeeping across callers. Instead I'll give EmRunSettings an optional end hook that vupem calls after the last iteration and before the note. em_run sets it only when it builds a history, and the hook closes the table.

Closing then has to be idempotent. I'll split the destructor's body into a close() that nulls pObject_ after close_table, so the destructor calls close() again without a double close. The destructor still covers early error returns from vupem that never reach the hook. The hook is empty when no history is wanted, and vupem checks for that. A test should check that the history table's footer comes before the convergence note in both modes, and that the table is closed exactly once.